The flat network stores every reading between the same two nodes as its own arc. The measure only needs the best weight per node pair, so repeated arcs just inflate memory and the work of later passes. Readings for one node pair should collapse into a single arc with the best weight.

Right now t_flatNet::AddArc checks that start is at least 0, that end is greater than start and no greater than count, and then always appends. When several readings cover the same span, each becomes its own arc. The backward pass only keeps the largest step, and the shortest path only needs to know that a step exists, so the extra arcs add nothing but cost. The pass that feeds AddArc hands over readings for one node pair consecutively. That means comparing against arcs.back() and keeping the larger weight with std::max is enough. I don't need a map or a sort-and-merge afterwards. This relies on that ordering, though. If pairs ever arrive interleaved, duplicates stay as separate arcs, which is still correct, just less compact. I'll say this in the comment. Out-of-range arcs are still dropped, now by an early return.

A test should add the same start and end several times with different weights and check that exactly one arc remains, carrying the maximum weight. It should also check that a different pair following it starts a new arc, and that invalid ranges add nothing.